The end-to-end harness can't check that the player redraws its window after something covering it goes away. It also can't notice that a program briefly opened and closed a top-level window while running. Tests need both in order to verify repainting and to catch stray windows.

The driver class for the X display can click, double-click and send a close request, but nothing in it makes the server send an Expose to a window. The most faithful way to trigger an Expose is the ordinary one: map a plain window of a chosen colour over the target and then take it away. That is better than synthesising the event, because the player then takes the server's real path. The colour is a parameter so a test can choose one that never appears in a correct frame and check that none of it is left behind. The shared colour constants now live in their own header, which probably helps with this.

Watching for windows that exist only briefly is a separate concern. Polling the window tree would miss a window that came and went between polls. So I want a watch with its own connection that subscribes before the program starts and records creation and mapping as they happen. It should take any pending events each time it is asked. It is non-copyable because it owns the connection, and the constructor throws if it can't connect. Tests should pin down that covering leaves no trace of the cover colour, and that a watch started before launch reports windows that are already gone.